The card database's column names are spelled out again and again. The stored schema lists them, the device and owner record code lists them, and the import/export table shapes list them a third time. The owner list in the schema also hard-codes eight building slots. If one copy changes and another does not, import and export quietly stop matching what is stored. I want the device and owner tables described in one place, and every other user to follow that description. The import/export file layout, the key labels and card-number matching must behave exactly as they do today.

Today `shapeOf` builds the device shape from a literal `controlinfo` name, a literal list of six columns and a `ControlName` key. Its blank row comes from `deviceColumns(DeviceFields{})`. The owner shape uses `UserIcinfo` and a file-local `kCardNo`. Its file columns come from `ownerFileColumns`, which writes out seventeen Chinese headers and then pairs `kzqname%1` with `lc%1` for slots 1 to `kBuildingSlots`. The schema keeps its own owner list, with `8` hard-coded and all building names grouped before all floors. The record code keeps its own `kTable`, `kName` and `kNumber`. That makes three spellings of the same tables, and nothing ties them together.

The device and owner records are moving to a typed record, with table access in a store-level device table and owner table that also own the column names. This file has to stop spelling names itself and read them from there. The blank row becomes `deviceRow(deviceRecord(...))` and `ownerRow(ownerRecord(...))`, because the old `deviceColumns` and `ownerColumns` builders go away.

The import file orders owner columns differently from storage. The file interleaves each slot's name and floors, while storage groups them. I could just reuse the shared full list, but that would change the file layout that existing exports use. So I take the shared list minus its last `2 * kBuildingSlots` entries, which relies on the slot columns sitting at the end. Then I append building/floors pairs slot by slot. The shared helpers index slots from zero, so the loop runs from 0 to below `kBuildingSlots`, where the old code ran from 1. I drop the `building_slots.h` include, so I need to confirm that `kBuildingSlots` still arrives through one of the new headers, probably the owner table's.

The file-local `kCardNo` goes too, so `keyLabel` and `sameKey` can no longer compare against it. Only the device shape is keyed by building name. `keyLabel` therefore returns "楼宇名称" for it and `shape.key` otherwise, which is "卡号" for both owners and property cards. `sameKey` flips its test: any key other than the device name goes through `cardNumberKey`. That is equivalent only while every non-device shape is keyed by card number, and I should check the remaining shapes past property to be sure. The property shape stays literal for now, with "卡号" inlined.

A test should pin down five things. The owner file columns must keep the old order, seventeen headers then interleaved `kzqname1`, `lc1` and so on. The device file columns must equal the stored list. The blank rows for both tables must carry every file column. `keyLabel` must give "楼宇名称" for devices and "卡号" for owners and property. `sameKey` must normalise card numbers but leave building names untouched.